A tile tree that stores more than one zoom often has an incomplete lower level. An archive's zoom range is not always filled, so a tile can exist at the finest zoom while the stored coarser level has no tile at that spot. At present, asking for such a coarser tile probably gives back a missing tile, which leaves a hole in the overview even though the finer data is there. What is wanted is for any tile absent from a stored lower level to be built from the source's own finer tiles, the same way overviews are built where nothing is stored.

In the loader's Run, a key coarser than the source's finest zoom is served from the stored level when one exists. The loaded tile is marked as fully sampled and used as it is. If the stored level has no tile there, the result has kind Missing and is passed on. The separate branch that calls BuildOverview only runs when no stored level is used. So a gap in a stored level is never filled, even though the finest tiles under it are present.

The fix goes right after the stored tile is loaded. When the key's zoom is below the finest and the tile's Kind is Missing, I call BuildOverview against Source itself, not against the stored level. I pass the Cache, CoarseSamples and the Stopping check, the same way the other overview path does. If it builds a tile, that tile replaces the missing one. If it builds nothing, the missing tile stays, which is fine when the finer level also has nothing there.

I could instead reroute the whole request before loading, by checking whether the stored level covers the key. But the loader only learns the tile is absent by loading it. Falling back after the load keeps stored tiles preferred and adds only two nested conditionals. Building from Source rather than from the stored level matters here. The stored level is exactly what lacks the tile, while the source's finest tiles are the real data.

The test tree needs a gap that sits under real finest tiles. Today zoom 3 only has columns 2..3 in rows 0..1, so the rect count is 4. I widen it to columns 0..3, which makes the rect count 8, and keep zoom 2 holding only tile (1, 0). Then tile (2, 0, 0) is absent from the stored level but covered by dark zoom-3 tiles. I request it along with the others. Its pixel at (100, 100) should read near red 20, matching the finest tiles and not the bright stored level, while the existing rows still hold.